Frames are sorted into the views as if every capture were Ethernet, whatever its link type, and only by their type codes. IPv6 frames, VLAN-tagged frames and some unusual IPv4 headers therefore never reach the views they belong in. I want frames decoded according to their link type, and a View > Decode IPv6 and VLAN choice. Switching it should re-sort the frames already held, and must work during a live capture without losing frames. Users who decode by type codes alone should learn when the other choice would show more.

Today both ReadFrames and Add cast the frame bytes to an ETH_HDR and pass them to FrameLists. The record's link type is never consulted, so a capture with another link layer is classified as garbage Ethernet. The decoding is also fixed: there is no way to ask for IPv6 or VLAN. Lists_ is a plain TPacketLists member that File appends to frame by frame, and Pending_ holds each live frame's offset with lists worked out before the lock was taken.

First, I make classification depend on the link type and on the store's decoding choice. For a file the link type comes from Records_.LinkType(). For a live capture I keep it in a LiveLinkType_ that StartLive sets, and FrameLinkType exposes whichever applies. A single ListsOf decodes the layers once and files them, so ReadFrames and Add share one path.

Changing the choice means every held frame must be filed again. Rebuilding the lists in place would leave the views showing a mix of old and new filings. A cancelled run would leave them half rebuilt. So Refile builds a fresh TPacketLists while reading the rows, with a progress callback every ProgressEvery frames, and swaps it in only at the end. That is why Lists_ becomes a unique_ptr, and List, Items, Room and CommittedBytes now dereference it. If the callback stops the work, the old lists and the old decoding stay. A live capture keeps adding frames meanwhile, so I remember the count at the start and take the lock only for the frames that arrived after it. Under the lock I also set the store's decoding and swap the lists. When not live, I reset Seen_ from the new list counts. Unreadable frames go to viETH as before. References to lists taken earlier become stale, and the header comment has to say so.

Live frames that are still pending are the tricky part. Add classifies before the lock, and Refile may switch the decoding before those frames are flushed. If FlushLocked filed them with their stale lists, they would be missing from the new sort. So each TPendingFrame records whether it was decoded deep. If that no longer matches at flush time, I read the frame back with Records_.FrameAt and classify it again with the current choice.

To tell users the other choice would help, I count DeeperFrames. Decoding every frame twice would be wasteful, so I only try the deep decode when the frame could plausibly differ. For IPv4, that means a header whose flags are not captured, a VerLen other than 0x45, or a nonzero fragment offset. Otherwise it means a frame whose network layer is none and whose link protocol is 0x86DD, 0x8100, 0x88A8 or 0x9100. Even then the frame counts only if the deep lists actually differ. In deep mode the count is skipped entirely. Clear resets it alongside the other counters.

The fuzz harness already gains a byte choosing the link type and the decoding, which covers the decoders. Beyond that, tests should pin these things. Refile should produce the same lists as loading the file fresh with the choice set. A cancelled Refile should leave the lists, the counts and the decoding untouched. A live frame pending across a switch should land in the lists the new decoding gives. DeeperFrames should count a VLAN-tagged IPv4 frame but not a plain Ethernet IPv4 one, and should drop to zero after Clear.